The USB/serial bridge tests construct a ReceiverLink with an explicit OutputMode::Device argument, even though the device-identification path doesn't need the caller to choose an output mode. Constructing a link should take only the opener, console and clock, so callers and tests stay simpler.

In these tests, ReceiverLink is built with the opener, a Console wrapping an ostringstream, the clock, and OutputMode::Device. Both constructions, inside the one test, pass the same value. One is the happy-path link that opens "USB" and checks the opened device address and unit id. The other is the "lost" link over an unplugged SimulatedUsb. The mode argument adds nothing for what these tests check. It looks like the constructor is dropping that parameter, which probably means the mode is now decided elsewhere, or Device has become the only behaviour. I still need to check that in the ReceiverLink header and its other callers.

Once the signature shrinks, every call site has to change or it won't compile. Here that means both constructions. The assertions stay as they are: open("USB") succeeds, the address's device is 5, the unit id matches the ReceiverConfig default, and the unplug path still goes through handshake().identifyDevice() inside the try. Those checks should pin down that behaviour without the explicit mode.